When a station tries to take the serial file and another station holds it for just a moment, the user is still told that another process holds the lock. That notice is noise. It should appear only when the wait has lasted about a second.

Today lock_until tries a non-blocking flock first. On EWOULDBLOCK or EINTR it calls wait.waiting right away and sets told, and only then starts the wakeup_ticks loop around the blocking flock. Other stations take the files only briefly, so nearly every contention prints a line even when the wait ends almost at once. I want the notice deferred. I record when the wait began, and inside the loop, where the ticks already wake us at least every tenth of a second, I call waiting once the elapsed time reaches a one-second threshold. told still keeps it to a single call. Doing it in the loop reuses the existing wakeups, so no separate timer is needed. The deadline check stays ahead of the notice, so a wait shorter than a second times out without saying anything.

The comment on lock_wait::waiting has to describe the one-second rule. The SerialFile test currently uses 50ms, which would now never trigger the notice. It needs a deadline past one second, say 1500ms, and should still expect exactly one call, with the timeout message reading "1 s".